Refilling a spreadsheet pane writes and styles every data row at once. With thousands of rows this makes a refill slow, even though only the few visible or touched rows matter. A refill should cost about the same whatever the size, while every row still looks as it would have.

Today CInputView::FillFromDocument and CListViewOfActivities::writeAllRows clear the data rows. They then loop over every record, writing its text and look, and finish with shadeFiller over the title rows plus all the data rows. The cost grows with the row count even when the user sees one screen. I want the grid's store to keep a set of cleared rows still to be written, and to call a writer when such a row is first read or changed. So the view needs a deferDataRows that shades only the title-row filler and hands the data range to the store. It also needs a protected virtual writeDeferredRow, wired up through setRowWriter in attachGrid, so each pane writes one row exactly as the fill would have, filler shading included. shadeFiller goes, since shading happens per row now.

Partial updates need care. refresh, refreshColumns and markTimedItem must skip rows still deferred, because writing them early would force the writer anyway and would use state from the wrong moment. The list view also has to remember which document it was filled from. Tests should pin down that a deferred row reads the same as an eager fill and that the deferred count drops as rows are read.